Creating or destroying a ScopedDefaultLookAndFeel from a background thread that holds the message manager lock currently trips the message-thread assertion. That is a legitimate usage pattern, for example in tests or helpers run off the message thread. The object should be usable from any thread, provided the message manager is locked.

The constructor of ScopedDefaultLookAndFeel pushes the look-and-feel onto the shared installedLookAndFeels() vector and calls juce::LookAndFeel::setDefaultLookAndFeel. The destructor erases the entry from that vector. Both currently assert JUCE_ASSERT_MESSAGE_THREAD. What actually needs protecting is the shared vector and the global default look-and-feel, and the message manager lock serializes that state just as well as running on the message thread does. So the check is stricter than it needs to be. I'll switch both checks to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which as far as I know also passes on the message thread itself, so existing callers keep working.

I'd rather not drop the assertion entirely, because unguarded access from another thread would race on the vector. I also won't add a separate mutex, since setDefaultLookAndFeel touches JUCE state that is expected to sit under the message manager anyway. A test should construct and destroy the scope on a worker thread while holding a MessageManagerLock, and confirm that the default look-and-feel is installed during the scope and restored afterwards.